When a unit is built with the bundled firmware (fw=embedded), nothing checks that it actually boots from flash and reports the version stored inside that image. A regression there could go unnoticed. We want this end-to-end behaviour covered.

The existing test, EmbeddedFirmwareIsTheBundledFileByteForByte, only checks that the embedded image matches the bundled file. I want one more step: build a unit with "vqb719:maker=winbond:fw=embedded" and confirm three things. Its flash contents start with the image loaded by LoadEmbeddedImageFile. RunsFromFlash() is true. ReportedVersion() equals the bytes at kFirmwareVersionOffset in the image. I compare against the image bytes rather than a hardcoded version string, so the test keeps working when the bundled firmware is updated.

kFirmwareVersionOffset may not be exposed to tests yet. That needs a look, and it may have to move into a shared header. The RunsFromFlash check is an ASSERT because reading the reported version makes no sense unless the unit booted. The load failure also stops the test, and it prints the error string. The flash comparison only covers the image's length, so the trailing flash can differ.